The print-to-file test is brittle: it matches pdfinfo's exact label and column padding, which can differ between pdfinfo builds. It also checks only the start of the title. It should verify the A4 page size and the full document title, without depending on pdfinfo's layout.

Right now the test runs pdfinfo on the printed file. It then looks for two strings: "Page size:" followed by a fixed run of spaces and "595.276 x 841.89 pts (A4)", and "Title:" followed by a fixed run of spaces and "Kalvorin 2026年". The label and the padding are pdfinfo's formatting, not anything our program produces. So the test can fail on a machine whose pdfinfo aligns its columns differently, even though the PDF is correct. The title check also stops after "2026年", so it would still pass if the rest of the title went missing.

I'll drop the labels and padding and search only for the values. For the size that is "595.276 x 841.89 pts (A4)", and for the title it is the full "Kalvorin 2026年 暦 十二月". Both strings are specific enough that a chance match elsewhere in pdfinfo's output is unlikely. The full title pins down that the title carries the month as well as the year. Streaming `info` on failure stays, so a mismatch still shows what pdfinfo actually printed.